The catalogue checker accepts tips that clients can never show. Examples are a text too short for the panel, a style that hides the tip's only content, a link the client will not open, and a picture or text that overflows its cell. It also reports only the first fault of a tip, and a file name with a newline in it can forge output lines. It does not compare an edit with the catalogue already in service, so a changed tip can carry a stamp old clients will never pick up. Operators want each of these named with the tip and field. Faults should refuse the catalogue. Layout losses should be warnings and still let it load. Changes that old clients miss should say what stamp to give. The check command should be able to compare a file against the one in service.

Today the loader checks fields one at a time. Once a tip has a fault, the rest of that tip is probably skipped. The test for refusals only asks that each expected fragment appears somewhere in the joined problem lines, so it cannot tell whether problems come in file order. There are no warnings at all. The loader either produces a catalogue or a list of problems. Nothing compares two catalogues.

The root need is that the catalogue describes what a client panel renders, and the server has not modelled that panel. Some tips are empty to the client, and those must be refused. Examples are a 2-byte text in CP936, style 25 with no picture, and style 12 with no text but a picture. Links also need checking. Plain links must be http or https. QUILLONBUTTON: commands are limited to those the client runs, and DOWNLOAD needs an http, https or ftp target. Button urls must be http or https. Other cases waste effort without making the tip useless, and those should be warnings that leave the catalogue loadable. They include a caption wider than the button, a text that needs more lines than fit, a word wider than the line, a title that never shows without text, and a picture larger than its cell. I keep problems and warnings as two separate lists on the load result, rather than folding warnings into problems with a severity flag. That way `!load.catalogue` keeps its meaning, and the check command can print both. It prints problems first in every case, then summaries, then warnings.

For the comparison with the live catalogue, I put the logic in a separate unit, `CompareCatalogues(current, next, now)`. It returns counts of added, changed and removed tips, plus a list of unreachable tips. A tip counts as unreachable when it is new or changed and its stamp is not after the newest stamp clients may hold. That newest stamp must ignore tips that have not begun yet. A tip beginning in June gives no clients its stamp, so tip 9 must not raise the bar. An expired new tip needs no warning. The message should propose a concrete stamp, namely `now`.

Edge cases for the layout tests need exact fixtures. A 257 by 133 GIF exceeds a 256-wide cell, and a 100 by 133 one fits the cell beside the text. The text "a[]a[]…" with eight lines fits: the test comment puts it at 102 of 110 pixels. A ninth line overflows. A title line costs one text line. An ampersand in a caption takes no width. Chinese text breaks between characters. Two tips whose pids differ only by letter case should warn. Each row builds tip 7 next to a tip 2 with pid "PRO". It asserts that the catalogue loads, and that exactly one warning begins with the expected text, or that there are none.

For escaping, any catalogue text echoed into a problem or summary goes through EscapeCatalogueText, except the pids in a summary, which go through EscapeForLog. That makes a newline in a file name show as \x0A and stops it from forging a line. Field names are escaped as well, so an unknown field "x\ny" prints as x\x0Ay.

The refusal test should tighten to ordered matching. I advance a search position through the joined lines, so "id, then unknown field, then text" is verified in file order, and several tips' problems come out in tip order. The comparison test should pin the exact summary "3 added, 1 changed, 1 removed" and the two full unreachable messages for tips 2 and 6. Elsewhere, the check command gains `--against` and prints the comparison and the warnings. The refused count should use the singular, as in "1 problem". Reload log lines should carry the change summary.